Two rewrite paths hold the same logic, copied line for line: the two-element rules and the one-element (three-terminal) pattern rules. Each builds the virtual component record from a matched table row and then renames terminals across all nodes. Any fix or tweak to how composites are made has to be done twice, and the copies can drift apart. I want a single shared way to turn a matched row into a composite and apply its rename passes, with the behaviour of both rule sets left as it is today.

In this file, rewrite bumps the counter and names the new part from analysis::VIRTUAL_PREFIX plus the counter. It fills the scope with g∧, g∨, g○, g◎ and g● for that name, then builds a VirtualComponent with evaluate_number and evaluate_text over row.width, row.height, row.structure and row.kind. It evaluates each RenamePass into a six-string array holding at most three from/to pairs, pushes the record, and runs replace_terminals_in_node over every node for each pass. The one-element rewrite does exactly the same after setting C, C∧ and C∨. The only differences are the scope type and the name.

I'll move that shared body into one function in the patterns namespace, make_composite_from_row, taking the row, a const Scope&, the name, the nodes and the composites. It is declared in pattern_rules.h and defined next to the one-element rules, where a text_of helper already exists. That helper's parameter widens from CaseScope to patterns::Scope so the shared function can use it with either scope. Each caller keeps its own counter handling and scope setup, since those really differ, and then makes the one call. The local text_of and the <array> include become dead here, so both go. The pass limit of three pairs and the early evaluation of passes (once, not per node) must stay exactly as they are. The record still has to be pushed before the nodes are rewritten.

Behaviour should not change. The existing worked-arrangement tests for both rule sets are what should pin it down. For each case they check the new composite's name, structure, width, height and kind, that equivalent_resistance is zero, and that the node texts after the rewrite are right.